The Mei drawer test that checks sparse info is null for non-sparse data, and the int-matrix test that rejects other distributions, build their plain 2D distributions by passing 0, 0 as the last two arguments to Create2DDistribution. Those calls should explicitly ask for the "unspecified" value so the fixtures stay genuinely dense defaults and the tests keep checking what they claim.

In SparseInfoOfWhatIsNotSparseIsNull, both `dense` and `twoDrawers` come from Create2DDistribution(a, b, 0, 0). The 3D case next to them, CreateDistribution, already passes -1 for its sentinel-style argument. That suggests -1 is the "nothing specified" value in this API and 0 is probably a real value. If Create2DDistribution treats 0 as a meaningful setting, the "dense" fixture may not be the plain distribution the test name implies. A null-sparse-info assertion on it would then be testing the wrong thing. So I want both trailing arguments to be -1, matching the sentinel convention. I won't add a new helper just for these tests.

The same pattern appears in FamiliesIntMatrix::RefusesOtherDistributions, where `doubles` is built the same way. That test still has to fail on the range assertion, not on something the trailing arguments cause, so it needs the same fix. I should probably grep for other Create2DDistribution(..., 0, 0) calls across the tests. The existing assertions should keep passing unchanged, and the sparse-info check should still see null for `dense`.